This file does not match the project's formatting style. Its trailing comments carry extra alignment padding, and one short statement is wrapped across two lines. Running the formatter on it would produce edits. It should be tidied so that later formatting runs leave it untouched and real edits stay easy to review.

In `BevelPanel::paintEvent`, the comments on the first and third `fillRect` calls are padded with runs of spaces, apparently to line them up. Those lines are not next to each other, so the formatter will probably not align them and wants a plain two-space gap instead. In the three-argument `controlName`, the `capitalised` declaration is split after the `=` even though the whole statement probably fits within the column limit on one line. These are layout issues only. The bevel is still painted by the same four one-pixel rectangles in the same order, and the capitalisation of `word` is unchanged.

I will bring both spots to the formatter's output by hand, with no edits to any logic. A bigger refactor, such as a helper for the Latin-1 conversion that both `controlName` overloads use, would mix behaviour with style, so I leave that out. Other files receive similar formatting passes alongside real work, and these whitespace edits must not get tangled with it. No new test is needed. What should hold is that the formatter reports nothing more for this file and the existing widget tests behave as before.